On Windows, file and directory names given on the command line are mishandled when they contain characters outside the ANSI code page. This affects the input and output files, the tables directory and the output directory. The tool then opens the wrong path or fails. Arguments should be taken as UTF-8, so that any Unicode file name works as it does on other systems.

Today ParseOptions stores the string values of --tables and --output-dir straight into std::filesystem::path. On Windows a path built from a narrow std::string is read in the ANSI code page. The program's arguments are now meant to arrive as UTF-8, taken from the wide command line by a platform helper, so any non-ASCII byte would be decoded wrongly and the path would be mangled. The fix is a small ArgumentPath that builds the path from a std::u8string, which the standard library always reads as UTF-8. I declare it in the header so the main program can use it too. A per-call conversion to wide strings is the other route, but it would spread platform code into option parsing. Converting through u8string works the same way on POSIX, where the bytes pass through unchanged.

Beyond the two options, the positional files need the same treatment. That covers the input file and the output file in ConvertOne, and the argument list in ConvertBatchFiles. Anything else that still builds a fs::path from options.files still needs a look. The empty-string checks stay ahead of the conversion. A test should parse --tables and -o with a non-ASCII UTF-8 name and check that the resulting path's u8string() equals the argument exactly.